Asking for a large number of future placeholder rows makes the candle builder keep every one of them in memory, and a large enough count is refused as out of memory. Most of those rows are identical, a label with zeros. The full table should still be written, with the right labels, no matter how many future rows are asked for.

Right now addPlaceholders pushes one CandleRecord per future row, numbered 1 to futureCount, onto the front of the list. If futureCount is larger than rowsThatFitInMemory it throws bad_alloc. computeEma then treats all futureCount rows as placeholders. The EMA only reaches as far as the offset, so every placeholder past the nearest emaOffset of them is just "+NNNNN" and zeros. I'll give addPlaceholders a cap, `most`, which defaults to the int32 maximum. It records how many rows it actually held in a new futureHeld, clamped between 0 and futureCount. The memory check and the loop then work on futureHeld. The method stops being const.

Both finish paths pass max(emaOffset, 0). computeEma uses futureHeld as the placeholder count. The writer has to emit the futureCount minus futureHeld rows above the held ones itself, so it needs the plan. The test helper has to set futureHeld as well. Tests should cover a huge futureCount with a small offset, an offset of zero, a negative futureCount, and the labels of the rows that are written but not held.